The two constants that describe large blocks are spelled in snake_case with a u_ prefix, as if they were functions: u_large_block_bytes, the threshold at which a block counts as large, and u_large_block_lead, the offset past a 2 MiB boundary where such a block starts. Other compile-time constants nearby use the k-prefixed CamelCase form, such as kHugePage and kCopyPhase. The two should follow the project's constant style so readers can tell at a glance what is a function and what is a constant. Values and behaviour must not change.

The header in namespace pdx declares two inline constexpr size_t values. u_large_block_bytes is 4 MiB, and u_large_block_lead is 64. The name shape puts them in the same family as u_malloc, u_free and u_platform_large_block, which are callable hooks. The platform source beside them already uses kHugePage and kLeadBlocks, and the matrix file code uses kCopyPhase and kCopySlack. So these two are the odd ones out. I'm renaming them to kLargeBlockBytes and kLargeBlockLead. Both stay inline constexpr with the same values.

A plain rename is the right move. A deprecated alias under the old name would keep two spellings alive. Nothing here looks like a public boundary that needs that, though a project-wide search should confirm it. The names also appear in prose, so I have to hunt those down too. The header's description of u_platform_large_block mentions both. The matrix write path has a comment pointing readers to the lead constant to explain the copy-phase slack. A stale comment name would send readers to something that no longer exists.

Every use has to move in the same change, or the build breaks. In the platform code, may_have_lead compares the address modulo kHugePage against the lead. u_platform_large_block rejects sizes below the threshold and sizes above SIZE_MAX minus kHugePage. It calls posix_memalign on size plus lead, and the madvise call rounds that same sum down to whole huge pages. It then offsets the returned region by the lead. u_platform_free_large_block steps back by the lead before calling std::free. Each of these is a mechanical substitution, and the arithmetic stays exactly as it is.

The tests in this file exercise both constants. LargeBlocksSitOnHugePages checks three things. The threshold minus one is refused. A block exactly at the threshold, and one a huge page plus 12345 bytes larger, come back on Linux at the lead offset. u_platform_large_block_size reports the requested size. ManyLargeBlocks allocates 300 threshold-sized blocks. The first one sits at the lead offset and the last sits on a boundary with a size of zero. A pointer at the last block plus the lead is not mistaken for a block. Freeing the first block and allocating again puts the new block back at the lead offset. The tests only need the new names swapped in. Their expectations stay the same and still tie both the boundary size and the lead offset to the constants. Passing tests unchanged is the evidence that the rename changed nothing.